Rewriting a photo's metadata, for example writing a segment mask, currently assembles and parses the extended XMP packet every time. This happens even when the rewrite never touches that packet. It costs time and memory on large photos. Rewrites that do not write the extended packet should skip assembling it and keep its payloads byte for byte. Only the standard packet should be parsed. Depth-info rewrites, which do write the extended packet, should behave as they do now.

Today the unpack helper behind both `PackerManager::unpack` and `unpackForRewrite` always runs `xmpPacker.unpack()`. That call assembles the extended XMP from its parts alongside the standard packet. For a rewrite, the customized map already holds only changes. The extended packet, though, is still assembled and handed to the parser, even when the parser (a mask or refocus rewrite) never writes it. I want the rewrite path to take a flag saying whether the extended packet is wanted. When it is not, only the standard packet should be pulled out of `packedStandardXmpBuf` into `unpackedStandardXmpBuf` through the extractor. The unpacked extended buffer then stays empty. The rewriter's `takeSerialized` probably already keeps the photo's own payloads when that buffer is empty, but I still need to check this. Plain `unpack` always passes true, so reading is unchanged.

Callers change with it. `PhotoRewriter::rewrite` gains `writesExtendedXmp`, and Vistrel passes true only for `STEREO_DEPTH_INFO`. A test should rewrite a photo with a segment mask and then check three things. The EXT payloads and the unrelated customized payloads must stay identical. The depth payload from the earlier rewrite must survive. And exactly one XMP parse must be traced, the standard one.